Bill kinds are passed around as bare ints today. Any number can be given where a kind is meant, and a (kind, ID) pair looks the same as any pair of ints. We want bill kinds to be a real type that the compiler checks. Existing spellings like Bill::Sale should keep working, and stored codes should still convert cleanly.

Today the header declares an unscoped enum Type inside namespace Bill, so every kind converts silently to int. Because of that, callers such as the query center, the CLI list/export and the query tests carry kinds as int and keep (type, id) pairs as QPair<int, int>. Nothing stops a tag, a row index or an ID from being passed as a kind. I want a scoped enum class BillType with an explicit None = 0. I also want namespace Bill to re-export the enumerators with using enum and keep Type as an alias, so that Bill::Sale and Bill::Type still compile everywhere.

Stored codes come from database columns, tree item data and command-line arguments. They need one explicit way in, a constexpr ToBillType that just casts. An unknown code such as 999 has to survive as-is, so that the catalogue lookup can reject it rather than the cast silently clamping it. Going the other way needs int(...) wherever a kind reaches QVariant or CommandCaption. A BillRef alias gives the (kind, ID) pair a name. Callers then need updating: groupTitle, showCode and BillKindChoices should probably take BillType, BillQueryGroups should return it, and the catalogue include moves. Tests should check that listed pairs compare as BillRef and that OpenBillList still refuses ToBillType(999).